When ixo-sim is given `--transcript` pointing at a named pipe that nobody reads, it hangs before printing its port, and Ctrl-C and SIGTERM do not stop it. If the transcript cannot be opened, the error gives no reason. If writing fails later, for example because the disk is full, commands stop reaching the file and nothing says so. The simulator should refuse a pipe or socket at once, say why an open failed, and report a write failure once. Users also need a `--line-timeout` option, so that a client which trickles bytes of a line without ever finishing it can be given a limit.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` first, and only then opens the transcript `std::ofstream`. Opening a FIFO for writing waits until a reader appears. So a FIFO with no reader hangs the program before the port is printed, and the blocked signals mean it cannot be interrupted. When the open fails, the message names only the file. The sink lambda writes and flushes but never checks the stream. After the first failure every later write fails silently, and the run looks healthy.

I will move the transcript setup ahead of the signal mask. That way, until the server runs, the signals end the program as usual. Before opening, I will `stat` the path and reject it with exit code 2 if it is a FIFO or a socket, telling the user to give a file. Checking the type is better than opening with a non-blocking flag, because `std::ofstream` has no way to request that. Everything else that accepts writes, such as a regular file, a terminal or /dev/null, opens without waiting. If `stat` fails because the file does not exist yet, the code simply goes on to open and create it. There is a small window between `stat` and `open`, but that only matters if someone creates a pipe at that moment, which I accept. The open failure message will add `std::strerror(errno)`.

For failures during the run, the sink will check the stream after each flush. On the first failure it sets a `transcriptFailed` flag and logs a single line through `options.log`, saying commands are no longer written to the file. Every later call returns early, because each one would fail the same way and would only flood the log. The errno read there is probably the one set by the failed write, but the standard streams do not promise this, so the reason given is best effort. The sink may be called from connection threads. I need to check whether the instrument serialises its transcript calls before I trust a plain `bool` and the unsynchronised stream. The log itself already goes through `logMutex`.

Separately, the server gains `ServerOptions::lineTimeoutMs`. This closes a connection whose line has not arrived whole within that many milliseconds after its first byte. The idle timeout cannot catch a client that sends one byte now and then, since each byte resets it. The binary has to expose this limit as `--line-timeout` in seconds, defaulting to 60, with the same 0.001 to 86,400 range and `lround(seconds * 1000)` conversion as `--idle-timeout`. The server treats 0 as no limit, but that range means 0 cannot be given from the command line. The largest value, 86,400,000 ms, fits in an int.

Other files change alongside this: the server sends replies as they are made and tells a refused extra client why. None of that needs anything further from `main`.

Tests should cover several cases. Pointing `--transcript` at a FIFO with no reader should make the process exit promptly with code 2 and the pipe message, not hang. A path in a missing directory should give an error that includes the system reason. A transcript on a device that always fails writes, such as /dev/full where it exists, should yield exactly one log line however many commands follow. With a short `--line-timeout`, a client sending one byte at a time should be disconnected.